When a query's PROJECT or SELECT result is only going to be printed, today the whole result table is built in memory first and written out afterwards. For large inputs this wastes memory and time. These operators should stream their rows straight to the output as they are produced. Results and errors must stay exactly as they are now.

Right now readProject always calls tableProject, with names when the list has any. For an empty list it passes a vector holding one empty name. readSelect calls selectFromProduct when the source is a product, and tableSelect otherwise. Every one of these builds a full Table, even at the outermost level, where the rows only go to the printer. The table functions are getting an optional RowWriter pointer that defaults to null. When it is given and the rows can't raise an error, they write the rows as they go and return an empty table, and writer->begun() reports whether that happened. So at both call sites I only need to pass query.writerHere(). I assume that returns null when the operand is nested, so inner uses keep building tables. I should confirm that.

I'm keeping the fallback inside the table functions rather than deciding here. Only they know whether rowsMatchSchemas holds, or whether the projected kinds agree column by column. Passing the writer also keeps error order intact: a row that is too short still raises its error before anything is written. The caller that prints has to check begun() rather than print the returned table again. Tests should cover both cases, streaming and fallback, and should show that the output is identical either way, empty projection included, and that errors still come out with no partial output.